The fuzzers never try names or labels longer than the limit whose characters take several bytes, nor runs of bytes that are not UTF-8 at that point. So nothing checks that a cut keeps whole characters and never splits a UTF-8 sequence. The fuzzers need a shared way to build such long names and to know exactly what the cut should give, so every round trip can check it.

The shared fuzz header has helpers such as Fail, but nothing that makes a name with a multibyte character past the kept length. The tree-name and coordinate-label fuzzers only use names from the input or quotes, so a cut landing in the middle of é or an emoji is probably never tested on purpose. Names are meant to be cut at whole characters: a well-formed UTF-8 sequence counts as one character, and every other byte counts alone. I want the expected cut worked out from how the name is built, not by calling the cutting code, because that would only compare the code with itself. So I add a small table of units. Some are valid UTF-8: two-, three- and four-byte characters. Others are bytes that are not characters: a lone 0xE9, a truncated 0xE4 0xB8, the overlong 0xC0 0xAF, and the surrogate 0xED 0xA0 0x80. Each unit is marked as UTF-8 or not.

WideName builds `ascii` x's followed by the unit repeated `times` times. For a UTF-8 unit, each repeat is one character, so the cut is min(ascii, limit) x's plus one unit per remaining slot. For any other unit, every byte is its own character and the name stays pure bytes, so the cut is simply the first `limit` bytes. The edge cases are ascii at or above the limit, where no unit is kept, and times running out before the limit. Both callers must then compare the real cut with this one. The test should pin that down for every unit kind.